When loading a saved game or other file fails, the checkers program gives either a vague error or none, and only in English. Users need specific, translatable messages that say what went wrong. Examples: file unreadable, not a regular file, too large, too few lines, a malformed line, or a bad piece character.

The translation table kEnglishColumn holds the English UI strings, and it ends with messages like "Can`t write " and "The changed settings were not saved.". Nothing in it covers the ways a saved game can fail to load. The validation code that I am adding elsewhere needs text for each failure: a file that can't be read, a path that is not a file, an oversized file, fewer than nine lines, a line that is not 8 characters long, a character that is not a digit 0–4, and a piece placed on a light square. Common OS error reasons such as permission denied or no space left also need text, so that the message shown does not depend on strerror output in the C locale.

I use %1/%2 placeholders rather than splitting messages into fragments, because word order differs between languages. These entries are appended at the end, so existing indices stay stable. Every other language column probably needs the same number of new entries in the same order. A test should check that the column lengths still match, and that each load failure maps to the right string with its placeholders filled in.